Each picture source's decoded card pictures are cached and shared as a read-only object. That object cannot carry any state that is built up later, so every consumer has to re-derive what it draws. The per-source shared object should be able to hold such state, so all cards from one source reuse it.

Today PicturesFor looks up pictureSets_ by source. On a miss it first takes the preload_ result when the future is valid and the source matches preloadSource_. Otherwise it finds the picture file and loads it, falling back to an empty CardPictures when no path is found. It stores a shared_ptr to const CardPictures. Because the cached object is const, nothing derived from the pictures can later be kept on it. I want to wrap the decoded pictures in a new, non-const per-source object that is built from a CardPictures, and keep the lookup logic unchanged. A second map keyed by source for derived data would duplicate the keying and lifetime handling, so I'd rather not add one.

The header's declaration and the pictureSets_ type must change to match. Callers that take the returned pointer, probably the card views, still need a look. A missing file must still give blank cards wrapped in the new type. Tests should pin down that repeated calls for one source return the same pointer, and that the preload source uses the preloaded pictures.